The event dispatcher and the display classes name many internal members with a leading double underscore: __eventParent, __invokeListeners, __dispatchTarget, __anyListener, __anyFrameListener, and others on Event, Stage and DisplayObject. In C++, names that contain a double underscore are reserved for the implementation, so these names are formally ill-formed and could clash with compiler or library macros. Internal members should get ordinary names, event propagation and broadcasting should keep working exactly as before, and the comments that mention the old names should be brought up to date.

EventDispatcher puts its propagation hooks in the public section. __eventParent returns the next dispatcher up the path, null for a plain dispatcher, and display objects override it so events travel the display list. __invokeListeners runs one phase's listeners over a snapshot of the list. __dispatchTarget returns the bound target or self. The static __anyListener and __anyFrameListener let Stage skip a broadcast when the counters say nobody listens. Every one of these names contains a double underscore, and such identifiers are reserved for the implementation in any scope.

I am dropping the prefix: eventParent, invokeListeners, dispatchTarget, anyListener, anyFrameListener. Because they already sit in the public section, a naming scheme is not what marks them as internal, and the comments say what they are for. A single leading underscore followed by a lowercase letter is allowed at class scope. Where a plain name would collide with an existing member, I pick a different name; in Stage, __hitTest becomes hitTestTree and __update becomes _update. Data members such as __children and __stage take the trailing-underscore style, children_ and stage_, that the rest of the class already uses. The header comments on eventParent and on countListeners have to follow the new names, and so does the comment beside kBroadcastTypes in the source file.

The real hazard is the virtual eventParent. If a display-object override keeps the old name, it compiles as an unrelated function, and events quietly stop bubbling. Every override needs renaming, and should carry the override keyword so the compiler catches a mismatch. The same applies to the Event helpers such as isStoppedImmediately, wasDispatched, beginDispatch and setCurrent, and to every caller in the project. Tests should pin down capture, target and bubble order through a nested display list, willTrigger walking up to an ancestor, and a Stage broadcast that reaches listeners but is skipped when none exist.